Report texts that mix Persian with Latin letters, symbols or digits sometimes come out of the PDF in fonts the form never asked for. The font matcher fills in letters the chosen family lacks, and a family that is not installed falls back to a face of the system's choosing. Forms should print only in their own family and the body family, so letters look consistent and the output is predictable on every machine.

Today FittedText builds each QTextLayout straight from the label's font. Qt's font merging then picks any installed face for glyphs the family lacks. A title in Titr has no Latin letters, so "Nowruz" lands in whatever the matcher finds, such as DejaVu. A missing family is silently swapped the same way. I will route both layout constructions through one helper. It turns on NoFontMerging, uses the own family if QFontDatabase has it and the body family (ReportTextFamily) otherwise, and gives runs of letters the own face lacks a format in the body family. The body face should be bold where the own face is bold-only, as Titr is. Spaces and format marks (joiners, direction marks) stay with their neighbours so shaping is not broken. Surrogate pairs need care. A glyph no family has, such as ■, should print as the body's missing-letter box and not pull in another face.

The tests read pdffonts output through PdfPages. A Titr label should list only Nazli-Bold and Titr-Bold, and an unknown family should list only Nazli. The barcode sheets and the Ramsar letter should be checked the same way.